The prefetch-ahead idiom is written out by hand at each site. The column sweep in one file even forms its ahead-of-sweep pointers with plain pointer arithmetic, which can run past an array's end. Every site should request lines ahead in one shared, well-defined way.

Right now askForStreams casts I + p and result + p to uintptr_t and adds 128 doubles' worth of bytes. The integer form keeps the address past the arrays' ends from ever being a C pointer, and a prefetch does not fault there. The mgs sweep elsewhere writes next + i + streamAhead as pointer arithmetic. Near the end of a column, that forms an out-of-range pointer, which is undefined behaviour even though the prefetch itself is harmless. I plan to move the integer idiom and its justification into a single shared helper, askForLineAhead(address, bytes), next to copyFinite. Both callers will pass a byte distance, and the per-site comments that repeat the argument go away.

For askForStreams the distance stays 1024 bytes. For mgs it is streamAhead * sizeof(double). The helper issues a plain read prefetch, so the r stream loses its write hint, and that is worth a quick check. A prefetch changes no values, so tests should confirm the results are unchanged and should run an undefined-behaviour sanitizer over columns that end right at an allocation's end.